When an RTF group holds text and then a picture, as in "{antes\pict...}", the reader keeps the whole group, text included, as the picture's foreign source. The text is already in the document as ordinary text. When the document is saved and read again, that text shows up twice: once as text and once inside the re-read picture group. A picture's kept source should hold only the picture. The only exception is a group that has nothing but formatting control words before the picture, which should be kept exactly as it stood.

Right now, when control() meets "\pict" in a destination it can handle, it creates a Picture and copies m_st.groupStart, the "{" of the current group, into it. When the group closes, the reader builds a QByteArray from that "{" up to the "}" just read and passes it to ReportPicture::insertForeign. Anything between the "{" and "\pict" goes along with it. That is harmless for "\b\fs24" but wrong for plain text, for an escaped symbol like "\{x", or for a nested group. That content has already gone into the document through the normal path, so saving the kept group writes it a second time.

My fix is to check what lies between the group's "{" and the backslash of "\pict". I need to know where that backslash is. control() already has its start pointer just past the backslash, so I'll record start - 1 in a new member, m_wordStart, every time a control word is read.

A small static helper will answer one question: does [from, to) contain only control words and CR/LF? A control word here means a backslash, letters, an optional minus sign with digits, and an optional single space. If anything else appears, I move the picture's groupStart to "\pict" and set a flag so a "{" is put back in front when the kept group is built. The picture's own closing "}" still ends it, so the result is balanced. I prefer this to dropping only the text runs out of the original bytes. That would mean re-tokenising arbitrary RTF just to splice it, while starting at "\pict" is simple and always gives a well-formed group. A group with only control words keeps its exact original bytes, so formatting like \b that sits before the picture is not lost in the common case. Null or inverted bounds make the helper return false, which takes the rewrite path.

The tests should cover three cases. Text before the picture keeps "{\pict...}". An escaped brace before it also keeps only the picture part. Control words with a CRLF before it keep the group byte for byte. For each case, a save and reload should give the same blocks and exactly one picture.